Images whose file names are not valid UTF-8 (a Latin-1 "café.jpg" copied from an old Windows or FAT archive, say), or that end in white space, are not reliably read by exiftool. This holds both in the long-running session and in the one-shot dump. Every file name should reach exiftool byte for byte, in both modes, so that such images can be searched like any other.

Right now `ExifSession::argumentLine` builds the line for exiftool's argument stream from `QFile::encodeName`. It falls back to exiftool's `#[CSTR]` form only for line breaks. Its comment assumes an absolute path cannot be "padded text", but an argument file trims white space at either end of a line, so a trailing space still gets lost. The one-shot path goes through `argumentsFor` and hands a `QString` to the process as a command-line argument. That path probably re-encodes the name instead of keeping its original bytes. I want one encoder, owned by `ExifTool`, that both modes share. It encodes with the project's `encodeFileName` and prepends "./" to any relative name. It switches to `#[CSTR]` when the name has a line break or ends with white space. The one-shot run then passes `-@ -` and writes that same line to standard input, which means `RunAndWait` has to take an input byte array.

In this session file the only work is to call `ExifTool::argumentLine` and drop the local copy along with the unused `QFile` include. Because "./" is prepended first, " lead.jpg" comes out as "./ lead.jpg" and needs no escaping. "/a/trailing.jpg " has to come out as `#[CSTR]`. The unit tests should pin down both of these, keep the existing option, hash and newline cases, and have a Latin-1 name round-trip through adding, searching, saving and opening.